Every export format is described piecemeal. Its name, file extension and writer, and whether it can split output into one file per object, are each hard-coded in a different place: the modern export's switch and extension choice, and the command-line help and error texts. Adding or changing a format means editing all of them and hoping they agree. Handing the classic format to the modern export also quietly produces a GLB file instead of failing. I want each format described once, so the export and the `--format`, `--scale` and `--multiple` messages always match, and a misrouted classic export fails clearly.

Today `exportModern` derives the model folder inline, with the same `shipsFolder`/`modelFolderName` fallback that `doStuff` repeats. It picks the extension with a nested ternary in which anything that is not Obj or Gltf becomes ".glb". It then switches over three writers whose signatures differ. The `ExportFormat::Classic` case falls through to `exportGlb`, so a classic request routed here writes a GLB rather than being refused. The glTF call also assembles its buffer name from `plainFileName` at the call site. On the command line, the format list and the `--scale` and `--multiple` texts are literal strings that nothing keeps in step with the enum.

I want one row per format, looked up by `exportFormatRow(request.format)`. Each row carries the name, the extension, whether multiple-file mode applies, and a writer pointer that is null for classic, because `doStuff` owns that path. To make one pointer type fit all writers, they take a single target bundle: folder, UTF-8 base name, plain base name, mode and group number. The glTF writer can then derive its ".bin" name itself. I prefer this to keeping the switch and adding matching switches elsewhere, since those are exactly what drifts. A class hierarchy would add ceremony for what is just data plus one function. The folder logic moves into a shared `modelFolderIn` so both export paths name the folder the same way.

The lookup and the null-writer check come first, before `GroupSource` opens the package or any folder is prepared. A classic request therefore throws `std::invalid_argument` naming the format without touching disk. `outcome.mainFile` is built from the row's extension and the target's base name. The base name is still `safeFileName(latin1ToUtf8(objName))` plus the lod suffix, and the plain name is `plainFileName(objName)` plus the same suffix. The header comment and signature of `exportStandardObj` change to take the target, and `exportGltf` and `exportGlb` need the same treatment, which I still have to check. The CLI builds its lists from the rows, sorted by enum order.

Tests should pin down several things. Classic through `exportModern` throws and leaves no model folder behind. Each modern format's main file gets the right extension. The model folder, with and without an override name, is identical for `exportModern` and `doStuff`. The generated help and error texts should probably read the same as the old literals, so the wording users see does not shift.